Battery runs made with loadctl never reach the records server. Only GO/NG runs go out through the records outbox, so a discharge run stays local. Battery runs should be uploaded like GO/NG runs. Runs left waiting by earlier commands should go first, and the command should say on stderr how many still wait, so no run is silently lost.

Today OpenGoNgRecords resolves the records URL inline, from the options and the options file after pointing the program directory at the data dir, and then opens the GO/NG store. Nothing else in loadctl can learn that URL. The battery command can't pass it to CloseInterruptedRun, can't put it in its run settings, and has no way to drain the outbox. The outbox is shared, though, so it is the place where battery runs should wait too. I'll split the URL choice out as RecordsUrl. OpenGoNgRecords will register the battery upload when the URL is PostgreSQL, so the store's sync knows how to send "battery" entries. I'll add UploadWaitingRuns, which does nothing without a PG URL, syncs only when runs are pending, prints any error, and then reports what is still pending.

RunBattery calls it twice: before the run, so older runs go first, and after the run, however it ended. Registering the upload inside OpenGoNgRecords, rather than somewhere in the battery code, means records sync also drains battery runs. RecordsUrl still sets the program directory, so the order of calls stays safe. A test should pin down the outbox case where a battery run is requeued while its earlier form is in flight. Removing the in-flight entry must leave the new form waiting, and a GO/NG run queued twice must count as one pending.